The OFX plug-in is getting a Keep Hidden Colour switch. By default it hands colour under zero alpha to the engine as 0, and it gives back the original bits of such pixels where the smear leaves them untouched. The test harness's reference render still passes every pixel's colour to the module as it is stored, and the harness never sets the switch. Plug-in and reference therefore disagree on images with hidden colour. The reference render should behave the same way as the plug-in for both settings, so that comparisons keep proving the two match.

Right now SetControlsAndPath sends reverse, bidirectional and ignore_alpha to the instance and then the path vertices. ModuleRender copies source.Pixels() into rgba, returns early when the path has fewer than 2 vertices or blur_amount is 0, and unpremultiplies when the clip is premultiplied. It then fills a HostImage, runs the module, and writes each pixel back bottom-up, moving alpha from first to last and premultiplying again. Colour under zero alpha reaches the module untouched. The plug-in now zeroes that colour unless the user keeps it, so the two can differ. The controls also need a keep_hidden_colour value that is passed to the instance, so both sides see the same setting.

I'll keep the stored pixels as an unmodified copy and work on rgba. Unless the colour is kept, I scan every pixel after unpremultiplying. When ReadChannel of the alpha is 0, I set its three colour channels to 0 and mark the pixel as hidden if any colour byte was nonzero. Testing the value and not the bytes matters for float depths: a negative zero alpha compares equal to 0, so it counts as zero alpha, and a colour of -0.0 has nonzero bits, so it counts as hidden colour. The early return still hands back an unchanged copy, because nothing has been zeroed by then.

On the way back, a hidden pixel whose result equals the zeroed input byte for byte, alpha included, is one the smear did not reach. It gets the original stored bytes and skips premultiplication, which probably mirrors how the plug-in restores such pixels. The comparison works because rgba is already in the same RGBA order and in the same bottom-first row indexing as the result. Whether Unpremultiply alters colour at zero alpha before the zeroing still needs a look, although zeroing makes that question moot when the colour is not kept.

Tests should pin down several things. Hidden colour outside the smear comes back with its exact original bits by default. Inside the smear it contributes nothing. With the switch on, the colour flows through as before. A negative zero alpha is treated as zero. Each case should be checked at integer and float depths and with premultiplied input.